A nurse's diagnosis lists (the case start list, the consultation diagnosis list and the diagnosis chooser) each filter by the regional prior against a nurse limit taken from settings and printed into the statement text. The limit should come from the knowledge base's own nurse_lim parameter instead. That way every list applies the same threshold, and no number is pasted into SQL.

Right now caseListStatement, ConsultList and DiagnosisChooser each build their own "(region >= N)" condition. In each case N is settings.nurse_lim formatted through kb::fixed(…, 6, 10). So the threshold is whatever settings hold, pasted as text, and the condition is written three times. The base already keeps nurse_lim in PARAMTABLE. I'll add one helper, commonInRegion(regionColumn), that returns the parenthesised condition with a subselect on paramtable where name='nurse_lim'. The statement then reads the limit itself, and the quick search can still extend it through restrictTo. I'm not binding the limit as a parameter because DiagnosisChooser hands the condition text to m_search, so it has to stand on its own. The column name still gets pasted, since column names can't be bound.

In caseListStatement I need to keep the outer parenthesis balanced once the helper supplies its own pair. I should also check whether settings.nurse_lim has any other users. The test fixtures now have to insert nurse_lim into PARAMTABLE. If that row is missing, the subselect yields NULL and the list comes back empty. A test should pin down that only diagnoses at or above 0.05 in P_AFRICA appear.